In the record form that opens after Save Record, long texts typed into the valve tag, serial number and operator fields do not show properly once the user tabs away. A realistic tag, serial number or name should stay readable from its first letter, using a smaller font where needed, instead of showing a cut-off or scrolled view. The stored value must not change. Whoever checks the form needs to see the whole entry.

After Save Record, focus lands on EValveTag. A bench user types a long tag, tabs to ESerialNumber, then to EOperator. When a line edit loses focus after long input, its view probably stays scrolled to the cursor at the end, so the field shows the tail and the first characters are hidden. That is what the test's helper shownProblem is meant to report: a field whose text is not drawn whole from the start. The fix belongs in the form's field handling, probably on focus-out and when text is set: reset the scroll position to the beginning and shrink the font until the text fits the field width. I don't want to truncate or elide the value, because the text itself has to stay intact. The test compares EOperator against the full "Mueller-Luedenscheidt" for that reason.

The test needs to follow what a user does. It picks API 598, a metal-seated check valve at NPS 48 with air, calculates, and saves a record. It waits for focus on the tag field and types a realistic value into each of the three fields, moving on with Tab each time. It then gathers every non-empty problem from the three fields and fails with all of them joined, so one run names every field that still shows wrongly.